Setting a package's picture as the desktop wallpaper goes through a temporary file today. The member picture is copied out to a temp path, and it is then either copied again or decoded from disk before the wallpaper bitmap is written. That extra trip through the temp directory is wasteful. It can also leave stray files behind or collide with other users of the same temp name. The wallpaper export should work straight from the picture's bytes in the package, the same way the background, the preview and the verifier now load pictures. The written wallpaper file should otherwise be the same as before.

Right now ExportWallpaperBitmap extracts the member into a TempFileGuard under the "SSWIMG" stem. It then looks at the temp file's path to decide what to do. A path ending in ".bmp" is copied byte for byte into the staged ".new" file with CopyFileRange. Anything else is loaded with pictures::LoadPicture, redrawn onto a fresh bitmap, encoded with EncodeBmp and written to the staged file with CreateNoFollow, removing the staged file on failure. Finally ReplaceFile swaps the staged file in. So there are two separate paths for writing the staged file, and both depend on an on-disk copy of the member.

The readdata and verifier code is moving to in-memory reads through ReadPictureBytes and ReadMemberPicture, followed by pictures::DecodePicture with a format taken from the extension. I'll use that here too. I read the member with ReadMemberPicture(package.ExePath, package.Layout, entry) into a byte vector. I can no longer take the extension from a temp path, so I take it from entry.Ext through ExtString. HasBmpExtension therefore becomes IsBmpExtension, which checks an extension string: exactly four characters that match ".bmp" ignoring case. For a non-bitmap I decode with FormatOfExtension(ext), redraw as before, and put the EncodeBmp result back into the same vector. This needs EncodeBmp to return uint8_t bytes, which is probably true given the vector assignment; I should check it in the pictures header. After that, a single write path covers both cases, so the copy branch and its separate error handling go away. The "no hint, so a JPEG is decoded whole" comment still applies and moves above the branch.

The edge cases are mostly the same as before. An extension like ".BMP" still counts as a bitmap. A bitmap member is written exactly as stored, with no validation, just as the plain copy did. One difference is that the whole picture is now held in memory, so a member that is too large is probably rejected by the size limit in the reading code. Whether ReadMemberPicture applies that limit still needs a look. The staged file is still removed if writing fails, and ReplaceFile is unchanged.

Tests should check that a BMP member is written to the wallpaper path byte-identical to the package contents, with the extension check ignoring case. A JPEG or other member should come out as a valid BMP of its natural size. No temp file should be left behind. A failed write should leave neither the ".new" file nor a changed target.